The overview text for tests run against a reference series (the SNHT family and the bivariate test) builds its closing lines in two separate places, and the SNHT copy reads the last series without first checking that the list is non-empty. Both overviews should end with the same closing lines, built in one place, and should cope with an empty series list.

Right now SnhtOverviewText and the fallback branch of TTestWindowBase::RunOverview each build the same footer by hand. It takes the last series of the list (ws.SeriesList at index SeriesCount, so the list is probably indexed from 1) and its length via Velikost. It then adds a period text, which starts with " (" for monthly or daily modes and " ( " otherwise, plus " ;  n = " and the count, "(Differences)" or "(Ratios)" depending on the mode, and the legend. Last comes a "> Reference file: " line using FileNameOnly of ws.PairFirstFile. The t-test copy guards with SeriesCount > 0. The SNHT copy does not, so with an empty list it indexes the list anyway. Two copies like this will drift apart.

I'll move this into one function in the single-series report module, beside SingleSeriesOverviewClosing, which already handles the same job for single-series overviews. It needs core/paths.h for FileNameOnly, and the function keeps the SeriesCount > 0 guard so every caller gets it. The header gets a declaration. The result-window base includes that header, and the t-test fallback and the SNHT overview just append the returned lines. RunOverview keeps its frame.Closing override, because some frames supply their own closing. Tests should check that SNHT and t-test overviews produce identical closing lines, that the prefix spacing differs between monthly/daily and other modes, the Differences/Ratios tags, and that an empty list gives "n = 0" without touching the series list.